The Summary dialog's two tables, channel figures and failing fibers, cannot be sorted. A user with thousands of failing fibers cannot bring the worst margins to the top. Clicking a column heading should sort that column by its values. Numbers should sort as numbers, not as text. A fiber that has no margin should sort before any fiber that has one.

Today FailingFibersModel answers only the display and alignment roles. Its margin column is text: either a decimal written through SummaryWriter::AppendDecimal, or, for a fiber with no worstMargin, a reason word such as "Low". If the view sorts on that display text, the order is alphabetical, so -9.80 lands below -13.20 and "Low" falls wherever its letters put it. I want each cell to carry its own sort key under a named role, SortRole, set to Qt::UserRole. For the margin cell the key is the double value, or minus infinity when there is no margin, so those fibers come first in ascending order. The other columns simply reuse their display text. I am declaring the role in the header so the dialog can pass it to a QSortFilterProxyModel. ChannelFiguresModel gets the same role.

Putting a proxy between the table and the model changes the meaning of row numbers. The double-click handler must map the proxy index back to the source before calling BlockAt. The table should keep the file's own order until a heading is clicked, so the sort indicator starts at -1. While I am in this code, I will write the margin with QString::number to two places so the decimal points line up. A test should check four things: the file's order before any click, the ascending order of margins with "Low" first, a descending sort by name, and that a double-click after sorting still chooses the right fiber.